PendingFile records how it writes a file in two places: a stored write-way field and which of its two members, the in-place open file or the replacement copy, is actually set. Nothing ties the two together. If they ever disagree, Commit, LockReplacement or Undo could reach into an empty member. I want one source of truth: a prepared pending file should act only on the member it holds. Commit, lock and undo should behave exactly as they do now for both in-place and replacing writes, with no redundant state left to drift.

Today PendingFile keeps a way_ field set in the constructor. Prepare then calls either PrepareInPlace or PrepareReplacement, and those probably fill target_ or replacement_. Commit, LockReplacement and Undo all branch on way_ and then dereference the matching optional. The write way is therefore stated twice. Correctness depends on the prepare step always filling the member that way_ names. A PendingFile is only returned from Prepare when no failure occurred, so in practice they agree. Still, nothing in the type enforces it, and a future prepare path that forgets to set a member would turn into an empty-optional dereference.

I'd drop way_ and branch on which optional holds a value. Commit uses replacement_ if it is set and otherwise rewrites target_. LockReplacement returns a real lock only when replacement_ is set. Undo rewrites oldBytes_ through target_ when target_ is set. Otherwise it prepares a fresh replacement. That call now passes WriteWay::Replace explicitly, because that path is only reached for replacing writes. The constructor loses its way parameter, and Prepare still uses its own way argument to pick the prepare step. I'll add a comment on the two members saying exactly one is set once prepared. The alternative is to keep way_ and assert it matches the members, but that still leaves duplicated state to maintain.

I still need to check that PrepareInPlace only ever sets target_ and PrepareReplacement only sets replacement_, even on their failure paths. A stray target_ would send a replacing Undo down the in-place branch. Tests should cover both ways. Commit must write the new bytes, and Undo must restore the old content with the same method. LockReplacement should yield an empty lock for in-place writes. A replacing undo should keep the remembered permissions.